The public structs ColumnType and PoolStats in the sqldb layer use camelCase field names such as scanKind, databaseTypeName, hasSQLType and inUse. The rest of the codebase uses snake_case for data members. These fields should follow the snake_case convention so that the API reads consistently for everyone who calls it.

ColumnType describes one result column, and Cursor::ColumnTypes fills it in from the driver's RowSource. PoolStats is returned by DB::Stats. Both structs expose camelCase members, while neighbouring structs use snake_case. SourceColumn, for example, already has sql_type, has_length and has_precision_scale. Code that maps a ColumnType onto a SourceColumn therefore mixes the two styles line by line. A pure rename of the fields fixes this. I am not adding aliases or accessors, because these are plain aggregates. A clean break lets the compiler find every stale use, and nothing needs to support both spellings.

Every reader and writer has to move with the rename. That means Cursor::ColumnTypes, DB::Stats, SourceColumnFrom, and the test helpers that build ColumnType by hand. The pool, context, concurrency, cursor and driver-registration tests that check these fields change too. This driver-registration test only needs scan_kind for columns 0 and 2. Behaviour and default values stay the same. The existing assertions already pin that down, so no new test is needed. It is enough that everything still compiles and passes.